Exporting an image with an EPSG geographic system that is not in degrees, or that counts longitude from a meridian other than Greenwich, gives coordinates the image does not use. The result is silently misplaced georeferencing. Such systems should be refused before anything is read or written, with an error naming the code, the system, and either the offending unit or the offending meridian.

Today `LookUpGeographicSystem` gives back the name, the ESRI WKT and `unit_radians`, which it takes from the first axis through `proj_cs_get_axis_info`. It drops the unit's name and never asks about the prime meridian. So a caller can tell that a unit is not a degree but cannot say which unit it is, and it cannot detect a Paris-based system at all. I'll also ask `proj_cs_get_axis_info` for the unit name and store it in `unit_name`. I'll fetch the prime meridian with `proj_get_prime_meridian`, read its longitude and conversion factor with `proj_prime_meridian_get_parameters`, store their product as radians east of Greenwich, and store `proj_get_name` as `prime_meridian`. A CRS without a meridian throws `ECoordinateSystemError`, just as a CRS without axes does. A null unit name or meridian name leaves the string empty instead of crashing.

I keep the lookup as a plain description and put the refusal in a separate `CheckDegreesFromGreenwich`, called in `ExportImage` right after `GeographicSystemOf`. Refusing inside the lookup would hit every caller, and some of them may legitimately describe any system. `IsDegree` and its `<cmath>`/`<numbers>` includes leave this file. The header still declares `IsDegree`, so its definition probably moves next to the new check, and I need to confirm it still links. Tests should show that WGS 84 passes, that a system in grads gets the "is in <unit>s, not degrees" message, and that a Paris-meridian system gets the "counts longitudes from <meridian>, not Greenwich" message. They should also show that nothing is written in either refused case.